A skinned edit window whose border mask has rounded or shaped corners shows the raw key colour in its corner pixels. The parent's background should show through there instead. Corner restoration must also cope with unusual skin data: a mask that has no image count, or a state index past the last image, must not make painting fault.

Today TacEditWnd::PrepareCache calls PrepareAdapterCache on every call, and nothing afterwards replaces the key-coloured corner pixels of the border mask. So the corners of a skinned edit keep the mask's transparency colour. I plan to add a shared helper in the adapter helpers. After the cache is painted, it finds the parent's background through GetParentBGInfo when there is an owner control, or by handle otherwise. It then hands that bitmap, offset and fill colour to RestoreMaskCorners for the state image. PrepareCache will skip the work unless the cache is stale, so corners are not restored twice over the same bitmap. It passes state 1 when the control is active and 0 otherwise.

The helper returns early if the manager is null, the cache bitmap is null, or BorderIndex is out of range. An ImageCount below 1 with a bitmap present is treated as 3 images. The count is never less than 1, and the state is clamped into range. The test will set ImageCount to 0, 1 and 3 and call with states -3, 0, 2 and 99. It asserts only that BorderIndex is not negative and otherwise checks that none of these calls fault, then restores the saved count.